A list, tuple or dict that contains itself recurses without end when its quoted form is printed or when it is compared with another container. The quoted form should show the repeat as [...], (...) or {...}, and the comparison should end. Separately, int-versus-float equality should be exact, even for integers too large for a double to hold exactly.

Today the repr of a container walks its items and calls repr on each one. A list that holds itself therefore never stops, and operator== on containers recurses item by item in the same way. I want to record, per thread, which containers are currently being printed or compared. That is less intrusive than threading a visited set through every call of repr and ==, and the public signatures stay as they are. A container met again while printing becomes its bracket pair around "...". A pair of containers met again while comparing counts as equal, because any real difference shows up elsewhere.

For numbers, converting a large int64 to a double rounds it. The check should instead reject non-finite and fractional floats, bound-check against 2 to the 63rd, then cast the float and compare as integers. The header comments on repr and operator== need to state both rules. Tests should cover a self-containing list, tuple and dict, including mutual nesting. They should also check that equal self-referencing values compare equal, and that 2^53+1 does not equal 2^53 as a float.